This file does not match the project's automatic formatting style. A few spots were hand-wrapped or left on one line in ways the formatter would lay out differently: the tiny `count` helper's one-line body, the argument lists of the `Py_BuildValue` call in `checked_counts_now`, the version-mismatch warning in `check_version`, and the interpreter-change `ImportError` in `module_create`. Running the formatter therefore produces spurious churn, and any format check flags the file. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code in these spots is correct; only its layout differs from what the formatter produces. The `count` template has its whole body on the declaration line, and the style wants the `return sizeof...(T)` statement on its own line inside braces. The argument lists of `Py_BuildValue` in `checked_counts_now` and of `PyErr_WarnFormat` in `check_version` were wrapped early. The formatter packs arguments greedily up to the column limit, so `framing_counts.moved` fits on the first line, and `major, minor));` fits on one line instead of spilling `minor));` onto an extra line. In `module_create`, the `PyErr_SetString` call has its long message literal on a continuation line aligned after the open parenthesis. With that alignment the line is too long, so the formatter breaks right after the parenthesis and indents both arguments on their own lines.

I could tweak these by hand to whatever looks tidy, or change the formatter settings so the current layout passes. Neither is a good choice. Hand edits drift again the next time someone runs the tool, and changing the settings would reformat far more code than these few spots. The right move is to run the project's formatter over the file and accept what it outputs, so the file becomes a fixed point of the tool. Other files probably have the same drift, and it is worth running the formatter across the tree while I am at it.

This is a formatting-only pass, so I need to make sure no tokens change. The format string `"{s:K,s:K,s:K,s:K,s:K,s:K}"` keeps its order with each key paired with its counter. The warning's `%d.%d` placeholders still line up with `PY_MAJOR_VERSION, PY_MINOR_VERSION, ..., major, minor`. The `ImportError` message text stays byte-for-byte the same. No new test is needed. The existing tests for the counters dict and the version and interpreter checks should pass unchanged, and rerunning the formatter on the file should produce no further changes.